The read.ini location, its section and key names, and each reader's default value are spelled out as literals in several places: the drill dialog, drill core, settings dialog and app startup. That lets a typo or a drifting default slip in unnoticed. Each name and default should be declared once and shared, with no change in behaviour.

Today CDrillDlg builds the ini path twice with JoinPath(GetCurrentDirectoryA(), "read.ini"): once when it sets up m_core and again in WordShown. It also owns a file-level kAutoSpeakKey that the settings dialog borrows by including drill_dlg.h. That include exists only to reach a key name, and the "system" section is still a bare literal. The intended fix is a shared schema header that holds the path helper, the keys and the defaults. I keep the defaults distinct per reader rather than unifying them, because the quota really is 40 at startup and 20 in the settings field, and merging them would change behaviour.

Here WordShown keeps reading autospeak with default 0 from the current directory, and SetUpCore passes the same path it did before. Once kAutoSpeakKey moves out, the settings dialog must use the shared key, and its drill_dlg.h include can go. A test should pin the key strings and defaults so they stay exactly as they were, and check that autospeak still round-trips between the settings dialog and the drills.